A help file that was cut short, for example by an interrupted download or copy, still opens as if nothing were wrong. Its pages then come out as garbage or fail partway. A truncated file should be refused when it is opened, so the user sees that help is unavailable rather than broken pages.

Today ChmFile::open accepts any file that chm_open can parse. chm_open only reads the headers and directory, so a file missing its tail still counts as open. The trouble shows later, when chmlib decompresses pages from the compressed stream and does not notice that the stream runs past the end of the file. I want a cheap check at open time instead of trying to catch bad data on every read. The check resolves the "::DataSpace/Storage/MSCompressed/Content" object and asks chm_retrieve_object for its last byte. If that one byte can't be read, the file is short, so I close it and leave m_file null. That way open returns false and m_path is never set.

Edge cases: if the file has no compressed content object, or that object has zero length, there is nothing to check, so I accept the file. The check goes into a private isWhole() const declared in the header. The viewer side needs some companion work. showTopic should test m_file.read on the topic rather than just contains, and a page that fails to read should get a proper message page. A test should pin down three things: a truncated file makes open return false, a complete file still opens, and a file without the content object opens.